The benchmark file has two fixture structs that are copies of each other. One holds the large project and the other holds the deep project. Each builds a project in memory, saves it once to a temporary directory and reads back its plain lines and byte count for the baseline benchmarks. They differ only in which builder they call and the file name they save to. Any later change to how fixtures are prepared has to be made twice, and the two can drift apart. I want a single fixture shape shared by both projects, with no change to what the benchmarks measure.

Today `Fixture` and `DeepFixture` each hold the same members: a `QTemporaryDir`, a `SharedState`, a `ProjectModel` bound to that state, the saved path, the plain lines and the byte count. Each constructor calls a builder (`buildLargeProject` or `buildDeepProject`), joins a fixed name ("large.mpr" or "deep.mpr") onto the temp dir, calls `SaveProjectFile` and fills `lines` with `plainLines`. The accessors `fixture()` and `deepFixture()` each return a function-local static. So the duplication is total except for two values.

The simplest way to fold them together is to have the constructor take the builder as a plain function pointer `void (*)(ProjectModel &)` and the file name as a `QString`. Then `fixture()` and `deepFixture()` each construct a static `Fixture` with their own arguments. I could make `Fixture` a template on the builder, or add a derived class per project. Either would keep two types around for no gain. A function pointer is enough, because both builders are free functions with the same signature. A `std::function` would be heavier than needed. The member order stays as it is: `state` is declared before `project{state}`, which the model's construction depends on. The accessors keep their lazy static initialisation, so each project is still built only when a benchmark first asks for it, and each has its own temp dir.

The callers that used `DeepFixture &` need to take `Fixture &` instead. As far as I know those are `OpenDeepProject`, `SaveDeepProject` and `OfstreamWriteDeepLines`. I should grep for any other use of `DeepFixture` before removing it. I'll add a short comment on `Fixture` saying what it holds. There is nothing new to test. The check is that the benchmarks build and run as before, with the deep benchmarks still reading "deep.mpr" and the large ones "large.mpr".